The packed real-input FFT paths in BleedFft, forwardRealPacked and inverseRealPacked, do their post-processing and pre-processing of the half-size complex transform in scalar loops. These loops are in the hot path, so they cost throughput. The forward loop wraps its indices with modulo and picks twiddles with per-iteration conditionals. The inverse loop scatters each result straight to a bit-reversed position. Both patterns stop the compiler from vectorising. I want these loops restructured so the compiler can vectorise them. The spectra and frames produced must stay numerically the same, and the public interface must not change.

In forwardRealPacked, the half-size butterflies leave Z in scratch.re and scratch.im. A loop over k from 0 through kHalfSize inclusive then rebuilds the real spectrum. Each iteration computes a = k % kHalfSize and b = (kHalfSize - k) % kHalfSize, reads Z[a] and conj(Z[b]), and forms the even part E and the odd part O. It then chooses the twiddle with k < kHalfSize ? wRe[k] : -1.0f, and likewise for the imaginary part. It writes the result through std::complex. The modulo and the selects are there only to cover the two end bins. They make the loop body irregular, and that is what blocks vectorisation.

I plan to peel the end bins off. For k = 0, both a and b are 0. The twiddle for k = 0 is wRe[0], which I take to be 1 with wIm[0] = 0, and probably the table starts there; I should check that twiddleRe_ at offset kHalfSize - 1 really begins at W^0. That gives bin 0 = zRe[0] + zIm[0]. For k = M, both indices fold back to 0 and W = -1, which gives zRe[0] - zIm[0]. Both end bins have zero imaginary part. I will write them directly. The loop then runs over k from 1 to kHalfSize - 1. In that range, k and kHalfSize - k are both in bounds without wrapping, and the twiddles are plain loads. The Z[M - k] reads run backwards, which vectorisers can handle with a reverse shuffle.

I also want to write the output as a float array, through a reinterpret_cast of bins. Assigning a std::complex per element tends to hide the interleaved layout from the optimiser. std::complex<float> is guaranteed to be laid out as float[2], so this cast is well defined.

In inverseRealPacked, the loop reads X[k] and X[M - k] as complex values, forms Z, and stores each result at bitReverse_[k] >> 1. That scattered store is the obstacle there. I will split the work into two loops. The first computes Z in natural order into a temporary. The second applies the bit-reversal permutation as its own cheap pass. For the temporary, I can use the upper halves of scratch.re and scratch.im. The butterflies only touch kHalfSize entries, and the forward loader fills indices below kHalfSize, so the upper half is free. This holds if the scratch vectors are sized for kSize, and I need to confirm that against the Scratch definition. I will fold the conjugation into the first loop so the permutation pass is a pure copy. I also switch the reads to interleaved floats. X[M - k] at k = 0 reads bin M, which is in range because packed bins hold M + 1 entries. The inverse has no wrap or special end case to peel, because k only goes up to kHalfSize - 1.

The arithmetic is meant to be the same expressions in the same order. The forward end bins are the only place where the formula is reduced by hand. The general formula with W = 1 or W = -1 gives er ± orr, which simplifies to zr ± zi up to the 0.5 factors. That is exact in floats, because halving and doubling by 0.5 are exact barring overflow. So the results should match bit for bit, unless the compiler contracts operations into FMAs differently once the loop is vectorised.

Testing should compare forwardRealPacked against the full complex forward transform on random and impulse inputs. It should check in particular that bins 0 and M are correct and have exactly zero imaginary parts. It should also check a round trip through inverseRealPacked, including inputs whose bins at 0 and M are nonzero. A test should confirm that repeated calls with the same Scratch still give correct results, since the upper half of the scratch buffers is now used as a temporary.